In the test fixture, the short helpers for reading and writing instance variables only reach plain variables. Tests that need one slot of an array variable, such as alarm 0, cannot use these helpers. The helpers should also accept an optional element index, so such tests stay short.

Right now Num(i, name) passes straight to rig.Num(i, name), and Put(i, name, v) passes straight to rig.Set with a kit::Value. Neither takes an index. The rig calls themselves already take an index, because other tests call rig.Num(star, "alarm", 0) and rig.Set(..., "alarm", kit::Value(10), 0). So every fixture test that checks or seeds an alarm has to skip the helpers and talk to rig directly. The coming tests will probably do a lot of that.

I'll add a trailing int index that defaults to ARRAY_INDEX_NONE and pass it through. Every call that exists now keeps working as before, and nothing is duplicated. Adding separate NumAt and PutAt helpers would also work, but a default argument matches how rig already does it. I'll leave P() alone, since player reads are all scalar. A test should show that Put(i, "alarm", v, 0) followed by Num(i, "alarm", 0) returns v, and that calls without an index still read plain variables.